The scenario comparison tool builds its error messages out of hard-coded English strings, often by concatenation. Examples are "its sources compile to nothing", "cannot list the folder …", "… holds N compiled scenarios …: give --line and --train", "no such folder or installer" and "… holds no cells". Other tools in the project are moving to a translatable form, so these messages stay in English even when the rest of the output is localized. Every user-facing message from this command should go through the project's translation support, with names and counts inserted as placeholders so translators can reorder them.

In this file, `compile_side`, `only_scenario` and `load_side` return a `Trouble` string when something goes wrong. `compile_side` gives fixed English sentences when the compile does not end with `CompileEnd::kCompleted` or when the line plan cannot be decoded. `only_scenario` and `load_side` join folder names, operands and `std::to_string(found.size())` onto English fragments with `+`. `only_scenario` also passes the English phrases "its line name" and "its train number" to `scenario_names_refusal`. None of this can be translated. Where the text is built piecemeal, a translator could not even get hold of a whole sentence, because word order is fixed by the concatenation.

I use the same approach as the neighbouring files that are being converted now: include "tools/language/translation.h" and wrap each message in `tr`. Variable parts become numbered placeholders `{1}`, `{2}` filled from a vector of strings. I prefer this to a printf-style `formatted` call because numbered placeholders let a language move the folder name after the count, and translators can see the whole sentence. Fixed sentences become a bare `tr("…")`. The "holds N compiled scenarios" message gets a TRANSLATORS comment saying what {1} and {2} are. It also notes that the count is 0, or 2 and more, because `found.size() != 1` is the only path there, so translators know a singular form never appears.

Some things I leave as they are. `load_side` prefixes `operand + ": "` to troubles coming back from `compile_side`, and `only_scenario` prefixes `folder + ": "` to the refusal. Those joins only glue an already-translated sentence to a path, so they can stay. `status.message()` comes from elsewhere and is not my concern in this file. The option names `--line` and `--train` and the pattern `<line>_linea.dat` with `<line>_<train>.sim` are literal names users type, so they stay inside the translatable text. Translators must not change them, which is probably worth a word in the catalogue. The phrases passed to `scenario_names_refusal` are translated at the call site. I need to check that function to be sure it builds its sentence in a way that works once the words are in another language.

The extracted message catalogue has to pick up the new strings. The other tools being converted alongside this one, such as the recover code and the report that describes cells, use the same `tr` and placeholder style, so the catalogue stays consistent.

A test should pin down that, with no translation loaded, each message comes out exactly as the old English text. The folder, operand, cell-file name and count must land in the right spots. I would cover a folder with zero scenarios, one with two, a missing operand, and a compiled scenario whose cells are empty. With a test catalogue that reorders placeholders, the folder and count should still appear in their new positions.